When `varnfile add` or `varnfile update` gets a reserved command id (0xFF00 and up), the user only sees the library's raw "270 VARNFILE_E_RESERVED_ID". That tells them nothing useful. They should get a plain refusal naming the `--cmd` value. It should say that item ids go up to 0xFEFF and that 0xFF02 through `add` is how an end marker is written. It should also exit with the usual command-line refusal status.

Today RunAdd and RunUpdate parse `--cmd` with ParseNumber against 0xFFFF, so every 16-bit value gets through. Reserved ids are caught only later, probably by the library, and its error code goes out verbatim. The tests expect exit 64 both before and after the change, so the status code is not what's wrong. Only the wording is. I'll check `--cmd` right after parsing and throw a ToolError that quotes the user's text (o.command), so the message echoes "0xFF02" as typed.

The two commands need different rules. `add` has to keep accepting EndMarkerCommand (0xFF02), because that is how an end marker is appended, so it rejects `command >= 0xFF00` except that one value. `update` rejects everything from 0xFF00 up, since it changes an existing item in place and there's no reason to turn one into a marker. Its message points to `add --cmd 0xFF02` instead. In RunUpdate, command is 0 when `--cmd` isn't given, so that case passes the check cleanly. Lowering ParseNumber's bound to 0xFEFF would be simpler, but it would block the end marker in `add` and give a generic range error. The tests should check that `add --cmd 0xFF00` and `update --cmd 0xFF02` each exit 64 with the new text.